The rules for which volume names an imported lesson may go into are spread across the lesson-import code and the own-volume file code. The import form also lists own volumes by reading the folder directly. These questions belong to the bookshelf, which already knows both the shipped and the own volumes. Moving them there keeps the import code and the import form from drifting apart on what counts as a usable or listed volume.

Today the import code defines refusedImportVolume. It first applies refusedVolumeName from the own-volume code, which refuses an empty name, path separators, "..", and any dot. It then refuses any name that appears among shippedVolumeNames of the shipped books. The import form calls the same function and lists own volumes with its own QDir entryList of the own-books folder. So the naming rules and the listing live away from the Bookshelf class that decides what the volume list shows.

I want Bookshelf to answer both questions. It gets refusedForImport, which keeps the shipped-name rule and the note that such a volume would cover the shipped one, and ownNames. refusedVolumeName moves next to it in the bookshelf header, documented as the rule that a dotted folder is not listed. In this file, prepare builds a Bookshelf from request_.shippedBooks and asks it. I drop the free function and its header declaration, and ImportForm switches to the same Bookshelf calls.

Behaviour must not change. An empty shippedBooks should still skip the shipped check. Tests should pin that a shipped name is refused, that a dotted name is refused, and that an unclaimed name passes.